Small byte and memory helpers are copied across the code base. Little-endian word loads and stores exist in the Blowfish kernels header, in the MD5 code and as the chunk code's own length-field helpers. The secure wipe is written twice. The block size is defined twice. The Blowfish file wraps mlock/munlock in its own platform checks. I want one shared home for these, used everywhere. Blowfish decoding should also get a one-block decipher to match the encipher one. It should run on every decode, the way encoding always handles its last partial block, so both paths stay covered.

Right now the Blowfish file pulls LoadLittleEndian, StoreLittleEndian and SecureWipe from the kernels header and defines its own kBlockSize of 8. Its table code calls mlock and munlock directly, behind a __has_include check for sys/mman.h. The MD5 file has its own SecureWipe and hand-written Decode and Encode loops that do the same byte shuffling. The chunk code defines kBlockSize again and has StoreLength/LoadLength for the length field. These are the same operations kept in separate copies. I will move them into common/inner.h under the tarnwick namespace, adding LockInMemory and UnlockMemory there so the platform check sits in one place. Each user then pulls them in with using-declarations. The kernels header drops its copies and <cstring>. MD5 loops over the shared load and store. The chunk code switches to StoreLittleEndian and LoadLittleEndian for the length field and uses the shared block size.

On the cipher side, Encode already splits work. Whole blocks go to the fastest kernel, and a trailing partial block is zero-padded and run through Blowfish_encipher, which runs Rounds over one pair of halves. Decode has no such path. It hands all size / kBlockSize blocks to FastestKernel with ReversedSubkeys, so the scalar single-block code is never used for deciphering. I will add Blowfish_decipher, declared next to Blowfish_encipher in the class. It runs the same one-block rounds with the subkeys reversed. Decode will give the kernel every block but the last and put the last whole block through Blowfish_decipher. That way every decode with at least two whole blocks runs both the kernel and the scalar walk. A mismatch between them cannot hide behind the kernel alone.

I could write the decipher as a second copy of the load, rounds and store sequence. Instead I will factor two helpers and have both directions use them. OneBlock wraps the one-element arrays that Rounds expects. ThroughBlock loads two little-endian halves, calls a walk and stores them back. Encode's partial-block tail then becomes a ThroughBlock over the padded block, and Decode's last block is the same call with the decipher. The lambdas capture this, so the private members stay private.

Edge cases follow from the arithmetic. With fewer than eight bytes there is no whole block, so Decode must return early, before computing (blocks - 1) * kBlockSize, which would underflow. With exactly one block, the kernel gets zero blocks and only the scalar path runs. I assume the kernels accept a count of zero, as they already could before. A trailing partial block is still left untouched, because last points at the final whole block, not at size. In-place calls stay correct because ThroughBlock reads both halves before writing either. LengthField decodes exactly kBlockSize, so it will now run entirely on the scalar decipher.

The loose ends are the kernels header, which must still compile for its other users once the helpers leave. The test file includes it, so that needs a look.

The buffer test should check, for every size from 0 to 40, that encoding apart, encoding in place and encoding the zero-padded whole all agree, and that a guard block behind the buffer is left intact. For decoding, it should decode the whole ciphertext in place with the unpadded size. The whole blocks must come back as plaintext and the ciphertext of the partial tail must stay as it was. The range covers zero blocks, one block and many blocks, which are the three shapes of the new split.